The table commands (bioassay, radionuclides, spectrum and the main table command) each parse --format with their own copy of identical tsv/csv/json parsing and error text. Consolidate so every table command accepts the formats and reports unknown ones identically, and future fixes apply everywhere.

Right now this file defines its own TableFormat enum and ParseTableFormat, and the bioassay, radionuclides and spectrum table commands each carry a near-identical private enum and parser: no option or "tsv" gives Tsv, "csv" and "json" map across, anything else throws UsageError with "unknown format '...': use tsv, csv or json". Four copies invite drift. I'm moving ParseTableFormat into the shared parsing file next to ParseActivityUnit and ParseOutputFormat, and pointing the other commands' switches at TableFormat instead of renaming each local copy. ParseOutputFormat takes a fallback and a tableAllowed flag, so it's a different choice, not a replacement.

The enum declaration has to go into the shared header, probably DoseCommandSupport.h, which this file already includes. I'm also fixing include order so DataSource.h follows BioassayTableCommand.h. A test should pin down the default (missing option gives tsv), each of the three names, and the exact error text for an unknown format, for every command.